When an encrypted file is replaced by a new output, only the group is kept. The old file's permission bits, access list and user attributes are lost, and the owner is not carried over either. The replacement should keep exactly the old file's access, no more and no less. Anything that cannot be carried over should fail the replacement and leave the old file as it was.

The generic handle interface is gaining a copy_access operation, placed after fchown in ob_file_handle_ops. The plain handle implements it by copying the source's access list and "user." attributes onto its descriptor, and the manager's replacement path will call ob_file_handle_copy_access once fchmod has run. The encrypted handle is a wrapper around a plain handle, so its ops table needs a matching entry in the same position. Otherwise the struct initializer leaves the slot NULL, and the generic call would probably fail or be skipped for encrypted outputs.

I forward to the plain handle, the same way encrypted_fchmod and encrypted_fchown already do. The access list and attributes live on the underlying file, not on the encrypted view. The from handle is passed through unchanged, and so is group_kept. A test should replace a file that has an extended access list and a user attribute through an encrypted handle, then check that both survive. It should also check that the group entry is emptied when group_kept is 0.